When a test starts the program in a child process and something goes wrong before the program runs, such as a dup2, chdir, a limit, dropping to "nobody" or the exec itself, the child simply exits with a bare status. The test then fails without saying what broke. Running as "nobody" also breaks when that user cannot reach the build tree. Tests need to learn which setup step failed and why, and to run the program as another user wherever the build lives. They also need to start the program under process resource limits, so they can check how it ends when a limit stops it.

Right now the test helpers fail without saying why. becomeNobody ends the child with status 125 and no message when setgroups, setresgid or setresuid fails. limitAddressSpace ends it with 124. The core-dump test exits 124 for any of four setup calls and 127 when execl fails. startProcess returns a pid whether or not the child ever reached its program. From the parent's side, a permission problem, a missing binary and a refused limit all look alike. Another difficulty is that the program is executed straight from the build tree. Once privileges are dropped, "nobody" may be unable to traverse that tree or read the binary, and the result is just another bare 127.

Printing to stderr is enough where the child is an ordinary test body, so becomeNobody and limitAddressSpace will name the failing call and errno there before exiting with the same codes as today. Between fork and exec it is not enough: the child may not allocate, and its stderr may already point at a file the test never reads. I want the parent to get the reason back as a string it can put in an assertion or an exception.

For that I'll have a small object created before the fork that holds a pipe opened with O_CLOEXEC. The child calls fail(step), which writes errno followed by the step name in a single write. The pipe keeps that write whole. The child then exits with 127. If the exec succeeds, close-on-exec shuts the write end, so the parent, after closing its own copy, reads until end of file. Empty means the program started. Otherwise the result is "<step>: <strerror>". A report no longer than an int is treated as "a report cut short". Reads retry on EINTR. fail must stay async-signal-safe, so it copies into a fixed buffer with no formatting and truncates long step names. For the same reason the privilege drop becomes a separate dropPrivileges that returns the name of the failing call instead of printing it, and becomeNobody is built on top of it. Any message a caller wants for a failed exec, like "exec <path>", has to be built before forking.

For reachability, a tidy alternative would be to chmod the build tree, but that changes the user's checkout. I'd rather copy the binary into its own scratch directory, with the directory and the file both at mode 0755, and let the copy be removed when it goes out of scope. Reading back an empty program should throw, since an empty copy would otherwise only fail later, at exec.

Limits become a list of resource-and-value pairs, with each value applied as both the soft and the hard limit, so a child cannot raise it again. They default to empty, so existing callers of startProcess and runProcess keep working. startProcess will wait on the report and throw with the step and reason, which means it returns only after the program has started. The ptrace-based test's comment has to say "as soon as it has started" instead of "right after the fork".

Tests should pin down several things: a deliberately failing step, for example chdir into a missing directory, yields "chdir: No such file or directory" and not a bare status; the core-dump test still passes as root through the copy; and programs started under memory or file-size limits end with the program's own message. That last point depends on main turning a bad std::cin into an exception, so that running out of memory is not mistaken for end of input.